The code that joins Windows service display names into one comma-separated string is written inline in `joinDisplayNames`. It sizes the buffer in one loop and fills it in a second, and the two must agree on separators and the terminator. That logic should be reusable and testable on its own, without calling the service-enumeration API, while the output stays exactly the same.

Right now `joinDisplayNames` caps `count` at the number of `ENUM_SERVICE_STATUSA` records that fit in the block. It treats a null `lpDisplayName` as an empty string. It then walks the records twice: once to add up lengths plus one comma between entries plus one for the terminator, and once to memcpy names with commas between them and write the final '\0'. If either loop drifts from the other, the buffer overruns or is left short. I want to move both loops into a helper header, `windows/service_list.h`, as `joinedNamesSize` and `joinNames`. Both take the count and a name accessor, so the records layout stays here and the helpers see only a callable from index to C string. I'm widening the lambda's index to `std::size_t`, which probably matches the helpers' signature.

The error path stays as it is: if allocation fails, it reports ERROR_NOT_ENOUGH_MEMORY and returns 0. Tests on the helpers should cover these cases: zero names gives an empty string of size 1, one name gets no comma, several names get exactly count-1 commas, empty and null names are handled, and the size always matches what `joinNames` writes including the terminator.